A damaged line in the personal park-airport list can spoil the whole file. An example is a line of one character followed by NUL bytes, either at the top of the file or sorted there on the next write. When the file is read again, the charset check sees zero bytes among the first characters and takes the file for UTF-16 without a byte-order mark. Every airport is then read as garbage. Detection should treat a file as mark-less UTF-16 only when the text really reads that way. The list writer should also stop writing such damaged lines back, so the file recovers.

Today, lf_charsetOfSample looks only at the first CHARSET_SAMPLE_BYTES bytes. If there is no byte-order mark, it decides on UTF-16 when b[1] is zero and, with four or more bytes, b[3] is also zero. Big-endian is chosen the same way using b[0] and b[2]. A line like "A" followed by three NUL bytes and a newline passes that little-endian test exactly. The rest of the file is ordinary ASCII, yet it gets decoded as UTF-16. gf_detectCharset makes this worse by reading only the sample size from the stream, so nothing past the sample can argue against the guess.

I want to keep the first-bytes test as a cheap hint and confirm it against the whole text. I'll write a helper, lf_readsAsUtf16, that walks the text two bytes at a time in the given byte order. It rejects the text if any 16-bit unit is zero, because real text has no NUL character. It also tracks whether a '\n' appears as a byte in either half of a pair, and whether it appears as a whole unit. If the text has line-feed bytes but no line-feed unit, its lines are single-byte, so it is not UTF-16. Text with no line feed at all still passes. I'd rather do this than raise the byte threshold or count zero bytes by ratio. A short file of one genuine UTF-16 word must still be recognised, and ratios invite new edge cases. The helper ignores a trailing odd byte, because the loop stops at i + 1 < size. So gf_detectCharset should pass the whole file through lf_readWholeStream, and the comment on lf_charsetOfSample should say which checks use the sample and which use the whole text.

Detection alone does not repair the file. Before lines are sorted and written, lf_writeMyParkAirports should drop any line containing '\0' and log a warning showing the part before the NUL. A NUL would cut the line short on reading, or, sorted first, bring back the same misdetection.

Tests should cover the damaged line both first in the file and sorted first. With "A\0\0\0\nEHAM,D7\n" on disk, reading should still list EHAM,D7. In that fixture the read also returns false. I should check why lf_readMyParkAirports reports false there, so the test asserts the intended result. Then, with the damaged line last, saving a stand should leave exactly "EHAM,D8\n" in the file.